When a page calls a shell operation with bad arguments, the rejection names the operation using a string that each handler types out by hand, such as "dialog.open" or "opener.reveal_item_in_dir". Nothing ties those strings to the name the service's operation table actually registers. Renaming an operation, or copying a handler, can leave error text that names a call that does not exist. Every argument error should name the operation exactly as the page called it and as grants refer to it, from one source, so messages cannot drift from the table.

Every handler in the dialog service now takes only `const Json& args` and a `Resolver&`. Most argument checks repeat the operation name as a literal: `open_dialog` passes "dialog.open" to `bool_arg`, `filters_arg` and `optional_string_arg` five times, and `save_dialog` passes "dialog.save" three times. `message_box` is shared by `message` and `confirm`, so it gets a `std::string_view operation` parameter, and its callers pass "dialog.message" or "dialog.confirm". That name ends up in `invalid_arg_value_text` when `kind` or `buttons` is not an accepted value. The opener service and probably others follow the same pattern. The only thing linking a literal to its table row is the author's care.

The root cause is that the dispatcher knows the operation's full name and throws it away. `OperationHandler` receives the service and the arguments, not the name. The fix is for the name to travel with the arguments. I'll add a small `OperationCall` struct that holds a `std::string_view name`, meaning the full "<service>.<operation>", and a `const Json& args`. Handlers, `call_method` and the `detail::MethodClass` pattern will all take `const OperationCall&`. A new `ServiceTable::full_name` builds the dotted name, and `run_operation` will build the call so every entry point goes through one place. Those pieces still need writing and checking in the shared header and its source.

The code suggests an alternative: do everywhere what `message_box` already does, with one named constant per operation passed down explicitly. That still leaves a second spelling next to the table. It also does nothing for a shared helper like `message_box`, which serves two operations and has to be told which one it is running. Taking the name from the call removes the extra parameter entirely. `message_box` drops its `operation` argument and keeps only `default_buttons`, and `open`, `save`, `message` and `confirm` become one-line forwards of `call`.

Lifetime is the main edge case. Both `name` and `args` are references that live only for the call, and I'll put that in the struct's comment. The dialog code reads `call.name` only while it parses arguments and builds error text, before any GTK dialog is shown, so nothing holds on to it. Any handler that answers later from another thread has to copy what it needs before returning. The updater's `check` and `download_and_install` are the ones to look at. `download_and_install` can bind `args` to `call.args` at the top and keep its body. The fs service's `refer` can take `call.name` directly instead of its literals, but only if `refer` uses the name synchronously. I'd confirm that. Its table rows appear to switch to shared name constants as well.

Every service method signature changes, including ones that ignore their arguments: `restart`, the app service's `version`/`name`/`identifier`, the opener service, and the test service whose `op` echoes `call.args.dump()`. The compiler will catch any I miss, because `MethodClass` only matches the new member-function shape. After this change the error text depends on `full_name`. If its spelling differs from the old literals, user-visible messages change. That is probably intended, but I should check whether it does.

A test should call `dialog.confirm` with an invalid `kind` and an invalid `buttons`, and check that each rejection names the operation the page actually called, not `dialog.message`, since both go through the same helper. A missing `message` should name it too. For opener, an empty `paths` list should name `opener.reveal_item_in_dir`. The existing echo-service test should still see its arguments round-trip unchanged through `run_operation`.